When a work's action throws out of the work queue's processing pass, the queue is left in a bad state. The current work is not restored. A spent single-shot job stays in the list, including jobs the queue owns outright. Nothing gets purged. So repeated failures pile up entries and leaked works. A failed single run should be cleaned up exactly as a normal run is, and the exception should still reach the caller.

In internProcess, the pass saves mpCurrent in the cStackGuard, sets mpCurrent to the work and calls pWork->action(). All the after-run bookkeeping follows that call: restoring mpCurrent, deciding whether the node gets erased, and purging at the outermost level. An exception skips all of it. I will catch everything around action(), tidy up only if oGuard.alive() (the queue may have died inside the action), and rethrow. I am not swallowing the error, because callers rely on it travelling upward.

The tidy-up goes in a helper, leaveFailedRun. It restores mpCurrent and clears mbRestoreCurrent. If the node is not already marked, it marks it for erase when the visited work has gone, or when the work was not started again and is not kept. Then it releases the guard's count and purges only when miLevel is 1 and there are no walkers and no clearing pass. A work that restarted itself or is kept stays alive.

The test runs three throwing queue-owned jobs and one caller-owned work. It checks that the owned works are destroyed and their signals detached. It checks that only the caller's entry remains, that the level returns to 0, and that the caller's work can be started and run again.